Searching a list that has only been partly read narrows it in the database by closing the list first. Each search screen decides this for itself, and the checks don't agree. A list holding the user's unsaved edits could be closed and lose them. Searching should go to the database only when nothing the user entered sits in the rows; otherwise it should filter the whole list in memory. In the product consult, chosen rows must survive any search.

Today `pesquisa` decides on its own whether to close `qryProdCompl` before `LocateAll`. With nothing chosen and the list either narrowed or not fully read, it closes the list and lets the database narrow it. With something chosen, it restores the whole statement if it was narrowed and calls `repoeEscolhas`. The search dialogs do the same with their own `!allFetched()` close. I am moving that decision into `LocateAll`: it closes a query only when the query is in Browse, not fully read, and has no pending updates. That protects every caller's edits in one place.

That makes the "nothing chosen" branch redundant, so `pesquisa` only has to protect chosen rows. Restoring the whole statement stays. The catch is that a ticked row without a quantity holds nothing typed, so `updatesPending()` is false, and `LocateAll` would close the list and drop the choice. So when nothing is pending I call `fetchAll()`. The list is then fully read and `LocateAll` filters it in memory, leaving the chosen rows where Confirm looks for them.

`PesqListaLogic` and `PesquisarLogic` lose their own close. The dataset test should show that a clean list gets narrowed statement text, while a list with a pending rename keeps the whole statement, still finds the row, and keeps the edit pending.